The radio-button dialog test checks its refusal message in a roundabout way. It searches every text the modal showed for the expected sentence, and a comment sits above the block to explain why zero buttons is refused. The check should state directly which text is shown first. It should also carry the reason in its own failure message, so that a failing run explains itself.

Right now the block with a zero count sets kCountItem to 0 on a RadioButtonDlg. It expects DialogAccepted to return false, then takes the texts of the last HostModalShownLog entry. It only asks that "A radio-button set needs at least one button." appear somewhere in them. That passes even if the sentence ends up behind other text. The explanatory comment says nothing when the assertion fails. I want to pin the refusal to the first text with texts.at(0), compared with EXPECT_EQ. I use at(0) and not [0] so that an empty log entry throws rather than reading out of bounds. I move the rationale into a streamed message on the EXPECT_FALSE.

This probably assumes the modal puts its main message first. The editor dialog test with the window-size refusal can take the same form. The test after the block still checks that the count stays 11, so refusing leaves the set unchanged. Once no std::find is left in a file, its <algorithm> include can probably go, but each file still needs a check.